When a range is chosen in the spreadsheet for the reconciler, only the range and selection text are handed over. The column titles in the row just above the selection get lost. The reconciler should receive those titles, so that the roles step can show real column names instead of bare letters.

Right now answerSelection puts the area's text on the clipboard. For the reconciler it then saves the seven rangeSel::report() keys one at a time, and for the duplicate finder it writes RNGCF. Nothing carries the row above. The caller in runSelect can read that row with readAreaBlock and pass it in. The titles then need one text form, so I'll add titlesText. It joins the titles with TAB and turns any TAB, CR or LF inside a title into a space, the same way the selection's text does. It returns empty when every title is blank, so the reader can treat "no titles" as the empty string.

The seven keys plus RNGTitles should go through one saveTogether call rather than separate saves. That way the range window can never pair a new range with an older selection's titles. The signature change also reaches runSelect and probably the report path. Tests should cover these cases:
- embedded control characters become spaces
- all-blank titles give an empty string
- a single title has no trailing TAB
- the titles key is written with the range
- RNGCF is unchanged for the duplicate finder